A few lines in the canvas tests run past the project's line width: the pixel-filling loop in the random-pixel helper, and the two run modes in the test comparing drawn and left-out frames, which are written inline inside long calls. They are hard to read and trip the formatter. Nothing should change in behaviour. The wanted outcome is shorter, formatted lines, with the same pixels, the same modes and the same assertions.

In randomPixels the loop header and its body share one long line. Every index where i % 7 == 2 gets the blue key 0x001f, and every other pixel gets the next value from the seeded mt19937. Splitting the body onto its own line changes nothing. The pixel order, the seed use and the keyed positions stay identical, so hashes that depend on these pixels should not move. In the frame-changes test, each runOnce call builds its RunMode inline and wraps awkwardly. I plan to name the two modes first, drawAll and leaveOut, then pass them in. Their fields stay the same: resting false and watchCanvas true in both, with leaveOutUnchanged false for the whole path and true for the left-out one. A plain reflow inside the calls would also work, but named modes read better and make the single difference between the runs obvious. Defining them inside the loop over runs is harmless, since they are constant.

The canvas source gets the same kind of cleanup. The long noting line in blit is split. note takes its DrawOp by value instead of copying from a const reference, which removes the local copy, and the header declaration has to match. No new test is needed. The existing ones should pass unchanged, and the comparison of every.hashes and some.hashes is what pins down that behaviour did not shift.